Two display problems. The unit selectors were laid out very narrow: a unit such as "МОм" fills a 54-px selector. With Qt's default drop-down button and text inset, the unit text scrolls and loses its first letter. Every unit should show whole, as it would with the platform's own narrower button.

Bold text in the Tahoma that Debian's fonts-wine supplies looks barely heavier than regular text. Bold labels should look clearly bold and still take the width they were laid out with, so lines don't come out visibly short.

Today `RegisterTahoma` registers both tahoma.ttf and tahomabd.ttf from the Wine font directory. The old comment explains why the bold file was added: a bold synthesised from the regular face runs narrower than the layouts' bold labels were measured with. But that bold face's strokes are hardly heavier than the regular ones, so "bold" text reads as regular. I'll register only the regular face and let Qt embolden it, which does look bold. That brings back the narrowness the bold file was meant to avoid, so the width has to be restored another way.

The width fix is a stretch factor. `BoldStretch(family)` returns 116 when the family exists but has no style of weight DemiBold or heavier. That value is measured on the About window's lines: the emboldened regular runs about 14 % narrower than a real Tahoma Bold. If a real bold exists, or the family is missing and a fallback face is drawn, it returns 100. The result is cached in statics for the last family queried only. That is fine on the GUI thread, but if fonts were ever registered after the first query the cache would be stale. I still need to check that registration always happens before any font is built.

`MakeBold` sets bold plus that stretch, and the About window's `TahomaFont` has to use it instead of plain `setBold`. `FittedToWidth` there also changes: it now fits by stretch rather than letter spacing, allowing 100–130 for an emboldened regular and 90–110 otherwise. I'm also inclined to have it call `BoldStretch` directly so both places agree on what counts as a made bold.

For the selectors, I override `subControlRect` in `TCalculatorStyle`, but only for editable combo boxes and only for `SC_ComboBoxArrow` and `SC_ComboBoxEditField`. The arrow takes the rightmost 15 px at full height. The edit field starts 1 px inside the frame, is inset 2 px top and bottom, and gets the width minus the arrow and both frames. `visualRect` mirrors both rectangles for right-to-left layouts. Widening the selectors would disturb the fixed layout, and a style sheet would replace the native look, so the proxy style is the least intrusive place. Non-editable combos and every other control still go to `QProxyStyle`.

Tests should pin down a few things. `BoldStretch` should give 116 for a family with only a regular face and 100 for one with a real bold. An editable selector's edit field should be its width minus 17 px, and "МОм" in a 54-px selector should show from its first letter without scrolling. Under right-to-left the arrow should sit on the left. The About window's bold lines should also still reach roughly their designed widths.